The desktop window is a bare, fixed-size widget. Every control sits at a hard-coded pixel position, and the window is painted by hand. There are no menus, no keyboard shortcuts, no status bar, no message log and no way to set how fast a run goes. The program always runs as fast as the event loop allows.

The window should become a proper main window. The panel's controls should be grouped beside the world picture. There should be menus, including File > Quit and a Run menu with Start, Pause/Go, Faster, Slower and a fixed seed, plus shortcuts, a speed control, a status bar showing the seed, and a docked log. Menu items must act through the form's user actions so that recordings capture them. The dialogs must be replaceable in tests.

Today MainWindow derives from QWidget. It declares kTwipsPerPixel and a fixed kWidth × kHeight of 910×602 px. It builds one widget per control through BuildControls, BuildCaptions and BuildGraphFrame, and keeps a vector of Binding structs. Each Binding holds a copy function and the version last shown. The response graph is drawn in paintEvent inside GraphRect, and shownSurface_ tracks when to repaint it. This works, but everything is tied to the flat twips-to-pixel layout. There is nowhere to attach menus, a tool bar, a status bar or docks, and QtHost just pumps events with no notion of pace.

I'm switching the base class to QMainWindow. That gives me menuBar(), a tool-bar area, statusBar() and dock areas without reinventing them. I'll split the pieces MainWindow currently does itself into collaborators:
- ControlWidgets owns the per-control widgets and their version bookkeeping, replacing the Binding vector.
- ResponseGraph becomes its own widget, replacing paintEvent and GraphRect.
- StatusLine, MessageLog and SpeedControl take the remaining jobs.

I'll keep these as pointers, or a unique_ptr where MainWindow owns a non-QObject, and forward-declare them so the header stays light. Menu construction goes to a separate BuildMenus in window_menus.cpp so this file doesn't swell.

A menu item that stands for a panel button must not call the handler directly. If it did, a recorded session would miss it, and it could be enabled while the button is disabled. So ControlWidgets gets a BindAction that routes a QAction through the same user-action path as the button and mirrors its enabled state.

The dialogs (open, save, text input, warning) go behind a WindowDialogs struct of std::functions. Tests can then answer without modal boxes. In text, std::optional separates a cancel from empty input.

Pace belongs to the host. QtHost gains a speed and a PaceClock. MainWindow::SetSpeed is the single entry point used by the menu items and the speed control, with kFastest meaning unpaced. The constructor now needs the QtHost, so WindowProgram passes host. Attach still happens in WindowProgram's constructor body, after both members exist. NoteSeed stores an optional seed, which covers both a seed fixed earlier (--seed) and one to be applied at the next Start, and the status bar shows it.

Two interaction edge cases need care:
- Space alone should mean Pause/Go regardless of focus, but not while typing in a text box. So I'll handle it in an eventFilter and leave Ctrl+Space as the menu shortcut.
- backgroundPress_ keeps its meaning, but it now refers to the panel's bare background, not the whole window, since clicks land on the central widget's children.

SyncAll now also refreshes the graph and the status bar, and shownSurface_ goes away with the painted graph.

Tests need updating. Widget geometry is no longer relative to the window, so the containment check must map each widget to window coordinates. The graph test should grab the ResponseGraph widget itself and offset by its corner. The Session fixture should set kFastest so existing tests don't pace. New tests should:
- check that menu actions produce the same script lines as clicking the buttons;
- check that the enabled state follows the button;
- check that Space toggles pause except inside a line edit;
- use a fake PaceClock to show that the speed setting spaces model steps exactly, without waiting in real time.